The text tool can't edit an element's lines yet. Clicking an element should open a text-entry window where the user can type, get a live update after a short pause, change the font, and cancel to restore the old text and font. While that window is open, the Edit menu's Undo, Cut, Copy and Paste should act on the typed text rather than on elements. Cut currently does nothing at all.

Right now the frame header declares only deleteSelection among the edit handlers. The Undo command forwards straight to the active document's editor, and Cut has an empty action. The case-branch dialog is built and run inside DocumentView::insertNewElement. I'm moving it out: the view will emit caseInsertRequested, and the frame will own one NewCaseDialog, one ElementTextDialog and one CaseLabelsDialog as members. That way a single text dialog serves every document. It also lets the edit commands ask isTextEntryOpen() and send undo, cut, copy and paste to the memo rather than to the editor or the frame's element clipboard.

The dialog has to remember which document it is editing. That document can be closed while the dialog is open, so I'll store it as a QPointer<DocumentEditor> rather than a raw pointer, which means including QPointer and forward-declaring the new classes. Paste availability should follow the system clipboard, so updateCommands should rerun when the clipboard's data changes. Tests should cover several things: typed text reaches the element only after the pause, the height grows when a line is added, a font change applies immediately, and Abbruch restores both the lines and the font and hides the dialog.